When the flood benchmark's target program has already exited, no frame count is available. The report still prints frames/s as zero and bytes/frame as the full byte count, which look like real measurements. Those two figures should be left out when no frames were counted.

Today run_flood always writes "frames/s" as frames divided by elapsed. It writes "bytes/frame" as bytes divided by std::max(1LL, frames), which only avoids dividing by zero. When frames is zero, which the new comment says happens when the program has exited and left no read count, the report gets a frames/s of 0 and a bytes/frame equal to the total bytes. Both look like real results. The max-with-one guard hides the missing data instead of reporting it.

I'll set both entries only when frames is greater than zero and drop the max guard, since the divisor is then known to be nonzero. I prefer omitting the keys over writing a sentinel value, because a missing key cannot be mistaken for a measurement. Samples, cpu and the rusage figures are unchanged. Whatever reads f.v probably needs a look to make sure it tolerates absent keys. A test should check that a zero-frame run has neither key and that a normal run still reports both.